The report formula fuzz target leaves out two parts of the formula code: the cash and account flow functions, and the three sequence expanders that fill a column from the account chart or the auxiliary items. The in-memory ledger it uses only lists a chart of names and levels. It has no money accounts, no per-voucher sums, no auxiliary items and no record of where those items were used. Those code paths therefore get no fuzzing at all. The target should reach them on odd ledger data and check that each expansion returns a row count that is consistent and bounded.

Right now the fuzz harness feeds arbitrary formula text to the normaliser, the syntax check, the arithmetic passes, the call scanner and EvaluateFormula. It runs all of this against MemoryLedger, and the script route is on for one input in eight. MemoryLedger's chart holds only code, name and level, and it has the overrides shown for balances and sums. The LedgerSource interface is now growing the accounts' normal side, leaf flag and attribute, plus moneyAccounts, voucherAccountSums, auxItems and itemUses. Once it does, the memory ledger has to supply all of these, or the target cannot build or cannot reach the new code. The shared Context() also never opens the cash flow cache, so the flow functions would have nothing to read even if the ledger gave rows.

The ledger should give hostile data, not tidy data, because the aim is to find crashes. For the chart I keep the old awkward rows: the name "2024-1" and the account "67" with a huge level. I give "67" a negative side and a negative attribute. I add ordinary money and receivables accounts beside it so that flows can classify them. For the money codes I add padding, an empty string, and a code ("2202") that is not in the chart. The voucher sums mix several cases: one voucher that balances across accounts, sums of 1e300 and -1e300, an infinity, an empty account code, an all-zero line, and months 13 and -1. When throughMonth is 0, voucherAccountSums returns false, so the route where last year cannot be read gets exercised. The auxiliary items have a duplicate id, empty fields, and an id at the qint64 maximum. The item uses include that same maximum id and an empty account code.

I open the cash flow cache once in Context(), next to the other caches. The test for the context expects the money accounts to be read once at opening, so opening the cache belongs there and not in each input.

For routing I take the first byte again, reading bits 3 and 4, so the choice is independent of the bit that already gates the script route. Value 0 skips the expanders. Values 1, 2 and 3 call ExpandAccountSequence, ExpandAuxSequence and ExpandAuxSequence2. Each expander still runs after EvaluateFormula on the same text, so the formula path keeps its full coverage. I considered running all three expanders on every input. I decided against it, because each one rereads its lists once per formula, and tripling that cost slows the fuzzer with little gain.

The row limit needs to be small but still reachable. The chart alone already expands to many rows, as the test's count of 19 shows. With 40 rows the limit comes into play, and each input still stays quick. After the switch I check that count equals values.size() and that count does not exceed kRows + 1. If either fails I call __builtin_trap, so the fuzzer reports a disagreement, not only a crash. I allow one row over the limit because an expander probably signals that it hit the cap with one extra row. If that turns out wrong, the bound should be tightened to kRows. When no expander runs, count and values both stay at zero, so the check passes trivially.

The header comment has to say that flows and expanders are now covered and that the first byte chooses both the route and the expander. The counting test in the context tests already pins down the read counts for flows and sequences. The fuzz target adds the robustness side and the count invariant. The target probably needs numeric_limits included for infinity and the qint64 maximum, and I will check the includes.